Menu drawing, and the rest of the drawing code around it, writes to an implicit, globally reached screen. Drawing should take the target surface explicitly. That makes it clear where output goes and lets a menu render into any buffer the caller chooses, such as a test buffer.

Right now KeyMenuItem::drawItem takes only x and y. It draws the menu cursor beside the value column when a key is being waited for, then the key's name, then calls MenuItem::drawItem for the label. Every one of those calls (Bob::drawAt, MenuItem::drawText, Font::drawString underneath) reaches the screen implicitly. The base MenuItem, ValueMenuItem and Menu::draw are all moving to take a Buffer& screen, so this override has to follow. If it didn't, it would no longer override the virtual and would silently lose the key-name and cursor drawing.

I am threading the buffer through as a parameter instead of stashing it in Menu or MenuItem. A parameter keeps the draw target per call and avoids a hidden member that could dangle. The logic itself stays the same. The cursor is still drawn only when waiting is non-zero and getCursor() returns non-null, at valueX minus its width and y minus its height. A test should draw a menu into a fresh buffer and check that the key name and the cursor land in that buffer. Other callers of Menu::draw probably need updating too.